When the library is first read at startup, a failure to read it goes unnoticed: the model loads before the window is listening. An open-time warning also appears in a separate deferred box. Read and open problems should reach the user reliably, and the status count should be correct from the start.

Today RunWindow calls model.reload() right after building the DriverTableModel, before the LibraryWindow exists. The window connects to the model's failed signal only in BuildStatus, so an error raised by that first reload has nobody to hear it. The open message from opening the store is shown separately, through a QTimer::singleShot that pops a QMessageBox. I want the window to own both. So the reload moves into a window method, Load(openMessage), called after show(). It reports the open message as a problem, then reloads while the failed connection is already in place, then updates the status count.

I don't keep the singleShot box. Report can queue problems in unshown_ and show them in showEvent, and that fits the same path the failed signal uses. Load runs after show(), so showEvent has probably already run by then. That means Report likely shows these messages at once, and this needs a check. Whatever the order, the user should see one box per problem and no duplicates.

A test should pin down three things. A reload failure during Load must produce a report. A non-empty openMessage must appear as a problem. The count label must be correct after Load.